When two processes run the same project at once, each works out the next version from its own copy in memory, so both can settle on the same version and produce archives that collide or overwrite each other. Versions should be settled one process at a time, against what the other processes have already saved, and the result saved right away.

Today a run settles its version on the in-memory TZIPProject. It extracts the version, auto-increments it, and saves later. Nothing orders that against another process reading the same stored version. The settings save already merges and takes the settings file's lock, but that lock covers only the write. It does not span the read-increment-write. So I want a separate lock beside the settings file, named SettingsFile plus ".version". I hold it from loading the stored version through to SaveSettings. Merged saves from other processes write no version they did not change, so they need not take this lock.

Inside the lock I load a fresh TAppState from SettingsFile. If a project of that name is stored there, its version is the input. Otherwise the listed project's own version is used. Step computes the next version, which ApplyVersion sets by identity before the save. The early checks mirror SaveSettings: the save refusal, the user key and special files. A test should pin down that a stored version newer than the one in memory is what Step receives. It should also check that the settled value is persisted and returned, and that a failed lock or save throws EFileError.